The GIF handler's per-image decoding routine is part of the class's public interface, although only the handler's own decode uses it. It also takes a picture-height argument that it never reads. It should become an internal detail with only the parameters it actually uses, so the interface says what it means.

Today decodeImage is declared public in the GIF handler class, next to decode and encode. Its parameter list includes pictureHeight, but the definition leaves that parameter unnamed and never uses it. Only the picture width is needed to place rows of the image rectangle into the picture buffer. The one caller I know of is decode, which passes pictureHeight along for no reason. I'm removing the parameter instead of starting to use it. Checking bounds against the height could be tempting, but that would be a separate behaviour change, and the current contract is clear: damaged data ends early and still counts as decoded, and false comes only from a bad minimum code size.

I'll move the declaration, with its comment unchanged, into the private section beside the LZW helpers. Then I'll drop the height from the declaration, the definition and the call in decode. Any test or other caller that invoked decodeImage directly would stop compiling, so I still need to search the project for uses. Tests should go through decode with whole GIF files: interlaced and non-interlaced images, offset image rectangles, and a bad minimum code size, which should still fail.